When the back end refuses uploaded products or customers, the reason it gives is thrown away. Only refused orders keep it today. Products and customers should also record why they were refused, and that reason should stay with the unsent local copy. Then anyone looking at a record that never synced can see why.

Right now sendTempOrders reads the answer's "errors" array itself. When that array matches the refused orders one-to-one, it puts each entry's "message" into the order's syncError, or "error" if there is no message. The product and customer uploads do nothing like this, and Product and Customer have no syncError field. The fix is to lift that loop into apiAnswer as a template, keepRefusalReasons, with a separate refusalReason helper. Orders, products and customers then all share one rule instead of each keeping its own copy. The order path should behave exactly as it does now: it skips the work on a size mismatch, skips null entries, and leaves an empty string when there is no reason.

The wider work is to add syncError to Product and Customer. It is written to JSON only when set, and it must be added to the member counts. The syncer should clear the field before resending, and after a send it should store each refusal's reason on the matching local records. It writes only the "sync_error" field so that edits made in the meantime survive. The fake backend needs to attach a message to each refusal. A test should pin down that a refused product or customer ends up stored with that message, and that a resend does not carry the old note.